Program start is slower than it should be because the about box's help text is laid out while the program starts, even though the box may never be opened. The layout should wait until the box is first shown, and the box must still open at the top of the help.

In FormCreate the help text is read, cut at the first NUL, decoded from CP932 and handed to Memo1->setPlainText. Going through the editor probably makes it lay out the whole text at once, and that work lands on start-up for a box that may never open. If I set the text on Memo1->document() instead, the widget skips that step and lays out the text when the box first appears. Making Memo1 a lazier widget would be a bigger change than this needs. The catch is that writing to the document behind the editor's back leaves its cursor after the text. A long help would then open scrolled to the end.

So in showEvent, inside the existing first-show branch next to the centring, I move Memo1's cursor to QTextCursor::Start. Because it sits inside that branch, it runs only on the first showing. I include QTextDocument for the document call. A test should load a help text longer than the box and show the box. It should then check that the cursor is at position 0, that the vertical scroll bar has a non-zero maximum but sits at 0, and that the block at the top-left corner is the first line.